The function that turns the simulator's RTC_TIME setting into a calendar is hard to follow. It accepts an empty setting, a signed offset in seconds from the host clock, or a literal date and time. The offset and literal paths each fill the driver-facing rtc_time field by field in their own way, which makes them easy to let drift apart. It also zeroes the caller's result before it knows the setting is valid. I want it restructured so both paths produce the result the same way and a rejected setting leaves the caller's value alone. Accepted inputs, warnings and results must stay exactly as they are.

Today configuredTime starts by clearing the caller's rtc_time. In the offset branch it parses the text with strtol only when there is text, and builds a time_t from the floored host clock plus the offset. It breaks that down with gmtime_r into a local tm, then copies eight fields into out one by one and returns early. The literal branch sits after that block. It reads six integers through sscanf into separate locals, with a trailing %c that must not match, and writes each into out with the year and month adjustments. It then runs timegm on a scratch tm to fill weekday and day of year, but only when the normalised day and month come back unchanged. Two copies of the field mapping, two scratch tm values and an early return make the function harder to read than the logic needs.

My plan is to give both branches one tm, zero-initialised, and turn them into an if/else. The offset branch lets gmtime_r write straight into it. The literal branch lets sscanf write straight into its fields, then adjusts year and month in place. After the branches, a single aggregate assignment moves everything into out. I'd rather have one exit that builds the whole rtc_time than keep the per-field copies. The aggregate lists sec, min, hour, mday, mon, year, wday, yday and a final 0 for isdst. That matches what the memset plus field copies produced before. Because out is assigned only on success, the memset goes away. The rejected setting then leaves the caller's struct untouched, the same way the hex parser elsewhere now fills a scratch buffer and copies it only once the whole string has checked out.

The offset parse needs care when folded into one expression. I initialise end to nullptr and call strtol only when the text is non-empty. The error check is then guarded on end being set, so an absent or empty setting still means offset zero with no warning. A parsed value with trailing characters, or with ERANGE, still warns with the same message and fails. For the literal branch the validity test for weekday and day of year compares the timegm result against t's own day and month. That is equivalent to the old comparison against the raw locals, since t holds exactly those values after the month shift. An impossible date such as a 31st in a 30-day month still keeps weekday and day of year at zero, because t starts zeroed.

One behaviour does shift: on failure, out used to be all zeros and now keeps whatever the caller had. Callers probably ignore the struct when false comes back, but I still need to look at each caller to confirm none reads it after a failure.

A test should pin these down:
- Unset and empty settings track the host clock.
- "+3600" and "-60" move the result by that many seconds.
- "12abc" and an out-of-range number are rejected with the warning.
- A literal with either a space or a T separator parses correctly.
- A trailing character after the seconds is rejected.
- An impossible date leaves weekday and day of year at zero while the other fields keep their parsed values.
- isdst is always zero.
- After a rejected setting, a prefilled struct still holds its old contents.